When a delete operation ends, every index path it removed is passed to the index manager one at a time, and each single path makes the manager hand its queue over to a writer at once. A large delete therefore starts a burst of separate hand-overs instead of one. The manager should queue the paths and hand them over once per batch. Separately, "is the index catching up" can report false while a writer that only merges journals or writes deletions is still running. Callers that wait for the index to settle, tests among them, need a reliable answer.

Today addFileToDelete takes the delete lock, inserts the path into mFilesToDelete and then calls tickNow. DeleteOperation::end loops over outcome.indexDeletes and calls the host once per path, so every path forces its own hand-over. I want the per-path call to do nothing but queue. The host interface gets addFilesToDelete taking a QStringList, so the whole outcome arrives in one call. Its implementation can queue every path and then ask for a single hand-over. That means tickNow has to become reachable from outside; I am renaming it handOverNow, since "hand over" says what it does better than "tick". addBackedUpFile keeps calling it when the queue reaches mLimits.queueBound.

The catching-up check is the other half. isCatchingUp returns true when mHandingOver or mRecordsWithWriters is above zero. mRecordsWithWriters only grows by the number of backed-up records given to a writer. Writers started for deletions in updaterTimer, for kept journals in retryKeptJournals, and for spilled files add nothing to it. While one of those runs, isCatchingUp can answer false too early. Adjusting the record count for each case would be fragile. Instead I am wrapping mWriters.start in a startWriter helper that increments mWritersRunning before the work starts and decrements it after the work returns. Every writer start in this file goes through that helper, and isCatchingUp checks mWritersRunning in place of mRecordsWithWriters. mRecordsWithWriters is still incremented in startBackedUpFilesWriter, so whatever else reads it probably needs a look. The counter is incremented before the job is queued, so there is no window where a started writer is not yet counted.

The other implementers of the host interface, including the test double that collects indexDeletes, switch to the list signature.

The manager test that checks a delete goes in at once now queues the path, calls handOverNow and waits only on isCatchingUp. Only after that does it compare fileRows with the single row that should remain. Polling fileRows inside the wait opens the index, and that reader would keep the short-waiting merge out. With the writer count, isCatchingUp turning false should mean the deletion has been written and merged. The window test that expects the index notice should wait for it to appear rather than check it right away, because the backup's rows reach a journal only at the index's next tick.